Loading a profile can mix two versions of the file. The loader checks the file, then reads each SMS, phone-book and setting key separately, and each read may look at the disk again. If the profile is saved or replaced partway through a load, some values come from the old file and some from the new, giving the user a blend that never existed on disk. The checks that the file is readable and holds a profile can also pass on one version while the values come from another. A load should apply exactly one version of the file.

Today `CProfileFile::Load` builds a `CIniFile` and passes it to `CheckLoadable`. That helper requires `State()` to be `EIniFileState::Read` and at least one of the six profile sections to have keys. Then `Load` calls `ini.ReadString` for every SMS row, every phone-book row up to `GetPhoneBookSize()`, and every setting. `CIniFile` keeps a mutable stamp and parse, so each read probably refreshes against the disk and may reparse. A rewrite during a load can therefore hand back keys from one version and values from the next. The loadability check is just as exposed: it can approve a version that the later reads never see.

The fix is to read one parse and keep it for the whole load. `CIniFile` already holds the parsed text, but as a `unique_ptr<CIniText>` that a refresh replaces. I make it a `shared_ptr<const CIniText>` and add `Snapshot()`, which refreshes once and returns that pointer, or null when the file is refused. A caller that holds the snapshot keeps its version alive even if the file object reparses later. I considered copying every value out into a local map first. That would duplicate what `CIniText` already provides, and sharing an immutable parse is cheaper.

In the profile code, `CheckLoadable` becomes `LoadableContents()`. It opens the file, takes the snapshot, throws `EInvalidProfile(fileName, ini.Problem())` when the snapshot is null, and returns it once one of the sections has keys. Otherwise it still throws "holds none of a profile's sections". The check and every read in `Load` then use the same object. A small `read` lambda calls `Value(section, key).value_or(absent)`, so each default carries over unchanged: an empty string for the tables, `kActiveTimeDefault` for the active-time slot, and an empty string passed to `ParseInt` with `kSettingDefault` for the other settings. The header drops its `CIniFile` forward declaration for `CIniText` and includes `<memory>`.

The other users of repeated reads should move the same way. `CLanguageLoaderIni::Load` currently calls `ReadSections`, `ReadKeys` and `ReadString` separately. It can take one snapshot and, when that is null or lacks the language, fall back to the built-in English `CIniText` only for the fallback language. That also merges its two nearly identical loops. The language fuzzer should read keys and values from one snapshot too, so that it compares against the same parse.

One thing to confirm is that a null snapshot matches exactly the cases where `State()` is not `Read`. If any refused state can still leave a stale parse in place, the profile check would become looser, so `Refresh` needs a look to make sure it clears `parsed` whenever it refuses the file. A missing key behaves as before, because an empty optional falls back to the same defaults. An empty file, or one with none of the six sections, still throws.

Tests should pin down four things. Loading a valid profile gives the same table and setting values as before. A missing or unreadable file throws with the file's problem text. A file with none of the sections throws the "none of a profile's sections" error. A snapshot taken from a `CIniFile` still returns the old values after the file is rewritten and the same object has refreshed. That last test is the one that actually fixes the one-version guarantee in place.